The command-line tool cannot work with a Bruker or Varian data set given as its folder. Today `info` and `process` only accept a parameter or data file, and `info` gives no name for such a set. JCAMP files saved as `.jdx` instead of `.dx` are not named either. Users should be able to point either command at a data set's folder, or at a `.jdx` file, and get the right format name. For Bruker data, `info` should also report the digital filter's group delay, so that users can see what the transform will correct for.

In this file, `formatName` maps a reader mask to a display name through a static table of extension pairs. It knows `.dx` but not `.jdx`, and it has no entries for the folder masks that the FID reader now reports for Bruker and Varian directories. Those masks are `FidData::BrukerFolder` and `FidData::VarianFolder`. The mask is compared by string equality, so a folder opened today matches nothing and gets no name. I add `.jdx` as "JCAMP-DX" and the two folder masks as "Bruker" and "Varian". The table holds `const char*`, so I take the folder masks with `c_str()` on the static strings, which stay alive for the whole program.

In `info`, the JSON already carries `obsrf`, `dwell_us`, `LF_Point` and the phase values. I add `group_delay` from `app.Fid->GroupDelay` next to `LF_Point`, because a Bruker set's filter delay explains a first-order phase that users would otherwise puzzle over. For formats without a filter it is presumably zero, but I should check that the reader resets it when a new set is loaded. The help texts for the `FILE` positional of both `info` and `process` should say that a data set's folder is accepted. The option stays a plain string with no `ExistingFile` check, so directories already get through. A plain-text version of `info` may also need to show the group delay, and that still needs a look.

Elsewhere, the session's readable-mask list learns `.jdx` and the folder masks. The output-overwrite guard gains the set's acquisition and data files, and the processing options gain `--no-filter-correction`. Tests should check that `info` on a Bruker folder names "Bruker" and emits `group_delay`, that a `.jdx` file is named "JCAMP-DX", and that `process` accepts a folder path.